The scroll-bar object shadow is built from bare numbers: its size is a flat 40 bytes, and the image fill and image placement code use a literal kind of 13 and raw field offsets. The emulated form's scroll-bar image needs a size and layout that match the real 68K structure, named in one shared place. Otherwise guest code reading scroll-bar fields may see the wrong memory, and the three places can drift apart.

Today ObjectShadowSize returns 40 for kind 13. ObjectImageFill handles case 13 by writing the native bounds as an 8-byte rect, then the id at offset 8 and a zero attribute word at offset 10. ImagePlace also matches literal 13 and reports the bounds at offset 0 with 8 bytes. Other kinds in ImagePlace already use named constants such as kObjectIndicator and kObjectGadget, so the scroll bar sticks out. The 40 does not come from the scroll-bar image at all. I want the size derived as the 16-byte shadow header plus the image byte count, so it follows the layout on its own.

I plan to switch the case 13 in ObjectImageFill and ImagePlace to kObjectScrollBar. The id and attribute offsets will come from MORVEL_SCROLL_BAR_IMAGE_ID and MORVEL_SCROLL_BAR_IMAGE_ATTRIBUTES, and the size from MORVEL_SCROLL_BAR_IMAGE_BYTES, all defined in a shared header that I still need to add or check. The image bytes should also cover whatever value, min, max and page-size fields the real struct carries, since the fill currently writes nothing past offset 10. A test should check the shadow size for kind 13 and that the id and bounds land at the named offsets.